The main window screenshot test against the Dovecot server builds its whole set of app services inline. That covers build settings, the IMAP/SMTP server settings, the account, keychain credentials, preferences, provider factory and cache root. This copies setup that other Dovecot-backed tests probably need too. The test should get its services from one shared place, so it reads as just the scenario and keeps its own refresh preference override.

Right now ScreenshotsWithASelectedMessage builds its own BuildSettings with the app ID "org.quillpost.WindowShots". It fills in ServerSettings pointing at 127.0.0.1 with the server's TLS port, and a dummy SMTP port of 1. It makes an Account named "Work Mail", writes the server password into a KeychainStore, and sets up Preferences in the temp folder with the encoded accounts. Then it wires in a DovecotProviderFactory with the test CA and a cache directory. All of that is plumbing, not what the screenshot test is about. I'll move it into a helper, servicesFor(server, certificates, folder), that returns AppModel::Services. The test then only sets refreshMinutes to 0 before building QuillpostApp.

The test still needs preferences to be non-null after the call, and the helper should produce the same account and credential setup so the window shows the seeded INBOX. I still need to check whether the keychain app ID in the helper differs from "org.quillpost.WindowShots" and whether that matters for isolation. This fits the wider cleanup where the test peers share a single Python launch path.